Building the FONT and XF style keys while reading an XLS workbook creates a temporary string for every hex field and then concatenates them. Workbooks with many formats pay for all those small allocations. Key building should append straight into one string, and the resulting keys must stay identical.

Today HexDigits builds a fresh std::u16string of width '0' characters and fills it from the low nibble upward using kDigits. The callers in Font and XF chain several of these results with + and +=. That means one allocation per field plus the intermediate temporaries from each concatenation, all for keys a few dozen characters long. The fix is to split the digit loop out into a function that appends to a caller-supplied string. It records the starting size, appends width zeros, and writes the digits at start + i. HexDigits keeps its signature and becomes a thin wrapper, so other callers and the header contract stay the same.

The header needs a declaration for the new append function. Font and XF switch to appending field by field and reserve capacity up front. A test should check that appending to a non-empty string leaves the prefix untouched. It should also check that HexDigits still gives exactly width upper-case digits, truncating high bits, with zero padding.